Centre-line tracing currently thins a byte-per-pixel copy of the picture with a one-pixel border. The skeleton walk then keeps a node number and a visited flag for every cell of that grid, so its memory and scanning grow with the picture's area, not with its ink. The thinning is moving to 8 × 8 tiles held in 64-bit words. The walk needs to run directly on that thinned result and keep its per-pixel bookkeeping in proportion to the skeleton. The traced lines, node joins and piece coverage must come out exactly as they do today.

Today `TraceCentreLines` builds a `TGrid`, thins it, and hands it to `TSkeletonWalker`. The walker names every pixel by its flat index into `Grid.Cells`, which includes the one-pixel border. `Node` and `Visited` are sized to the whole grid. `FindNodes`, `Walk` and the ring pass scan every cell, and `Next` returns 0 as "nothing found". That works only because cell 0 is a border corner that never holds ink. The output side undoes the border by hand: `centre` subtracts 0.5 from the flat coordinates, and `PieceAt` is given x − 1 and y − 1.

With the thinning now working on `TInkTiles`, there is no flat cell index left to borrow. Indexing by picture position would bring back the area-sized arrays I want to avoid. So I give each skeleton pixel a dense number. For each tile I store `First`, the running popcount of the tiles before it. A pixel's number is then `First[tile]` plus the popcount of the tile's bits below its own `BitOf`. `Node` and `Visited` become as long as the skeleton, and a lookup costs one popcount. A hash map from position to state would also work, but it is slower and gives nothing the tile words do not already give for free.

One trap here is that `FindNodes` clears lone pixels with `Tiles.Clear`. If numbers were counted from the live tiles, every pixel after a cleared one in the same tile would shift its number part-way through the walk. So I take a copy, `Ranked`, of the thinned tiles before anything is cleared, and count from that. Liveness is still checked against `Tiles.Ink`. That is also why the pixel list can keep cleared pixels and each loop tests ink first.

Order matters for identical output. Node numbers come from the order `FindNodes` meets pixels, and the ring pass depends on scan order too. The old flat scan went row by row with y rising and x rising. I build `Pixels` in the same order. For each row of tiles I note which tiles are non-empty. Then for each of the 8 rows inside them I go across those tiles, taking set bits from the most significant end with `countl_zero`, which gives leftmost first. Positions become a small `TPixel` with equality. `Step` is plain coordinate arithmetic. `Next` reports success through a bool and an out-parameter, since no index can serve as a sentinel any more.

The edges need care. A step from the picture's left or bottom edge goes to −1. `TileOf` maps that through `>> 3` and +1 into the empty ring of tiles, so `Ink` answers false and `Number` is never asked about it. At the right and top, pixels past the picture's width or height but inside the last tile must also be empty. I still need to check that the tile constructor guarantees this. Coordinates are now unshifted, so `centre` becomes x + 0.5 and y + 0.5, and `PieceAt` takes the chain's first pixel as it is. Both equal the old arithmetic once the border offset is taken out.

Tests should pin down that traced lines are unchanged. That means identical points, closedness, junction middles and covered pieces on the shapes already in use. They should include pictures whose width and height are not multiples of 8, strokes that cross tile boundaries and touch the picture edge, lone pixels sitting before other ink in the same tile, and ink-free rings. The thinning test already compares the tile thinning against a whole-scan byte version. A similar comparison of walk results against a byte-grid walk would catch any numbering or ordering slip.